The chip-card command handling sizes its output buffers with hand-picked numbers: 100 bytes for an ATR, 500 bytes (with a 492-byte cap) for the Type A power-on reply, and 300 bytes for an APDU response. None of these is tied to what the reader library actually writes. If the library's limits change or differ, an overrun or a silent truncation would go unnoticed. The buffers should come from the library's own published maximum output sizes, checked at build time. Success and failure checks should also stop comparing completion codes as raw strings, in line with the rest of the service.

Today this file guesses its buffer sizes. `power_contact` and `power_sam` reset the card into a 100-byte ATR array. `power_contactless` asks `Tarn_CPUTypeACardPowerOn` to write into a 500-byte vector, then caps the reported ATS length at 492. `chip_io` sends contact, SAM and contactless APDUs into a single array sized by `kResponseBuffer`, which is 300. These numbers agree with nothing in particular. The library's call has no room parameter, so if it writes more than we allocate, we overrun.

The header for the library is gaining named largest-output sizes. Another part of the code checks them at compile time against the command table, so each name is the real maximum for the functions it covers. I'll size every buffer from those names: the ATR arrays from the ATR maximum, and the Type A power-on vector from its own maximum. The clamp on the ATS length uses that same maximum, so the cap can never point past the end of the vector. Keeping per-file constants would only reintroduce the drift, so `kResponseBuffer` goes away.

The APDU response is the one subtle case. A single array serves both the contact/SAM exchanges and the contactless exchange. The contactless maximum is the larger one, because that reply leads with an extra byte. I'll size the array to the contactless maximum and add a `static_assert` that the contact maximum does not exceed it. If a future header flips that relation, the build fails instead of one path quietly getting a short buffer. The input limits `kContactApdu` and `kContactlessApdu` are about what we accept in the payload, not what the library writes, so they stay as they are.

In the same pass I'll replace the string comparisons `moved.code != "success"` with `!moved.ok()`. I'll build the success answer with `Completion::succeeded(...)` rather than an aggregate whose first field is the literal "success". `Completion::failed` will take `CompletionCode::invalidData` instead of a string. This matches the same conversion in the raw-data reading code, where `read_chip` also moves to the named ATR size. The reported code text should probably stay "invalidData"; that depends on how the enum is turned into JSON, which I still need to check. `Completion::command_error("protocolNotSupported", ...)` keeps its string form for now.

Edge cases: when the ATS's first byte is zero, the size is still forced to 1. Because that byte holds at most 255, the new clamp is defensive rather than active, but it keeps the bound tied to the buffer. The power-off branches and the error returns through `reader_result` don't change. `answer` still base64-encodes exactly `size` bytes, and callers only pass lengths within their buffers.

For testing, the `static_assert`s and the catalogue's published-size check already fail the build on a mismatch. At runtime I'd pin three things. First, a contactless APDU whose reply reaches the contactless maximum comes back whole. Second, a contact ATR of the largest length is returned intact. Third, a failed `bring_card_to` is passed through unchanged. I'd also confirm that a payload with fewer than 4 bytes of `chipData` still reports invalidData with the same message, and that a successful power-on still yields `chipProtocol` and `chipData` in the payload.